Rendering gets slower than it should be when only a few voices are sounding. Each internal sample still goes through the grouped path for every voice in use, built to handle many voices together, even when one to three voices are active. The stereo mix also walks every voice slot and adds zeros for the silent ones. I want a sustained single note or a small chord to cost less per sample, in economy mode and when two internal samples are rendered per output sample. Output must stay bit-for-bit identical to what is produced now.

Today `renderSample` defines one `renderVoices` lambda. It loops over every voice from 0 to `count`, sets its `mtsLinkPtr`, zeroes `out[i]` and, in economy mode, skips a voice whose amp envelope is `Silent`. Every other voice gets its LFO and vibrato inputs and a `beginSample` into a shared exponent buffer. After that come a batched `BatchMath::exp`, the 2-pole filters one at a time, the 4-pole filters through `FourPoleBatch`, and a batched `atan` to finish saturation. `out` is indexed by voice number, so silent voices leave zeros. The mix loop then runs over all `count` voices and pans each output, first and second internal sample together.

Two costs come from this. When fewer than four voices sound, the batching can't fill a group of four, so the staging, the exponent buffer and the `FourPoleBatch` bookkeeping are pure overhead. The mix loop also multiplies and adds zeros for every silent slot, and in economy mode that is most of them. The second internal sample repeats the silence check over all `count` voices, even though a voice silent at the first sample can't come back before the second. Note-ons happen outside this function, so re-checking only the voices that sounded at the first sample gives the same set.

So I want to split voice selection out of rendering. A small helper takes a list of candidate voice indices, applies the economy check (including setting `processing`), and returns the sounding ones. The first pass uses all voices in use as candidates. The second pass uses the first pass's survivors, which covers a voice that falls silent at the first of two internal samples. `mtsLinkPtr` is still set for every voice in use, up front. `renderVoices` then takes the sounding list and writes `out[k]` for `sounding[k]`, so the 4-pole bookkeeping maps lanes to slots k rather than voice numbers. The mix loops run only over each sounding list and look up the pan by the real voice index.

For fewer than four sounding voices I'll drop batching and call `ProcessSample` on each voice directly. I could instead tune `FourPoleBatch` for partial groups, but the whole staged path is overhead at that size, and the plain per-voice route already exists. One thing still needs a look: whether `ProcessSample` gives exactly the same bits as `beginSample`, the batched exp/atan, `filterInput` and `finishSample`. The batched math must match the scalar functions `ProcessSample` uses. If not, this threshold would change the sound when the voice count crosses four.

Skipping silent voices in the mix is bit-exact for a narrow reason. A silent voice adds `+0 * gain`, which is +0. Adding +0 changes no float except -0. The sums start at +0, and under round-to-nearest a sum only becomes -0 from -0 plus -0. So they never reach -0, and dropping those additions changes nothing. Summation order among sounding voices stays ascending by voice index, as before. With economy off, the helper passes every candidate through and leaves `processing` alone, matching the old path.

A test should render the same note sequences and compare output bit-for-bit against the current implementation. It should cover sounding counts from zero through `maxVoices`, especially around three and four, with mixed 2-pole and 4-pole voices. It should run with economy on and off and with two internal samples per output. It should include a release that reaches `Silent` exactly at the first of the two internal samples, and check that `processing` flags end up as before.